An edge-watched descriptor in the readiness set is always watched for room to write as well as for reading. A connection with nothing to send therefore wakes a worker when it first becomes writable, which serves no purpose. Callers need to choose, for each add or refresh, whether writability is watched too.

Today AddEdge and RefreshEdge always register EPOLLIN | EPOLLOUT | EPOLLET. A freshly connected socket is writable at once, so adding or refreshing it reports it straight away even when no answer is waiting. With several FastCGI workers waiting on the set, one of them wakes only to find no work. The listener is moving toward tracking, per connection, whether it is watched for writing at all. Writability only matters after a send was refused and bytes sit in the output buffer. So I give both calls a writableToo argument and include EPOLLOUT only when it is true. EPOLLIN and EPOLLET stay as they are. A hang-up still comes through the read side.

The header comment and declarations need updating to match. Every caller of AddEdge and RefreshEdge has to pass the new argument, and the listener's callers still need a look. A test should cover these cases. A socket added for reading only reports nothing while idle. Refreshing it with writableToo reports it once and is then quiet. One byte arriving while three threads wait is reported exactly once. An unread byte is not reported again, but a refresh reports it at once, and so do new bytes.